When I delete controls in the report designer and then undo, the controls come back but are not selected. The selection stays on whatever was selected before. The restored controls should come back selected, as they were when deleted, so they can be moved or edited right away.

After an undo or redo, TDesignHistory::Apply rebuilds missing controls through RecreateControl. Each one is loaded from its stored form and given its id again. The window's HistoryRestored handler then only rebuilds the bands and syncs the selection, so it has no way to tell which controls are new. The history knows that, so it should record the controls RecreateControl builds during an Apply and expose them. The window can then clear the current selection and select exactly those controls.

I clear the list at the start of each Apply so it only reflects the last undo or redo. I keep QPointer entries rather than raw pointers, because a later step of the same Apply, or a later edit, may free a control. When the list is read I skip null pointers and controls with no parent band. If nothing was recreated, the window should leave the selection alone. A test should delete two selected controls, undo, and check that exactly those two are selected. It should also check that an undo which recreates nothing keeps the prior selection.